The sun path chart always paints in one fixed set of colours: the paper, ink, guide lines, sky, sunrise and sunset rays, moon and sun paths, hour dots and sun disc. Because of this it cannot follow a dark or other screen theme. It looks wrong beside charts that do follow it, and it cannot be told to stay light when it ends up on a printed page. The chart should take its colours from a palette chosen by whoever shows or prints it. The on-screen widget should be able to change that palette at run time and repaint.

Right now every helper in the sun path chart reads file-level or namespace constants for its colours. `paintSky` fills the disc with `chart::skyColour(Light::Day)` and draws rings in `chart::kGuide` and `chart::kInk`. The rays use `kSunriseColour` and `kSunsetColour`. The paths use `kSunPathColour` and `kMoonColour`. The hour dots are outlined in a hard-coded `Qt::white`, and the sun disc is a literal `QColor(255, 200, 40)`. `drawTag` presumably assumes its own background. Whatever theme is active, the chart paints the same light picture. That is the whole problem: colour is baked in rather than passed down.

The fix is to thread a `chart::ChartPalette` through. `paintSunPathChart` gains a palette parameter and hands it to `paintSky`, `paintHours`, `paintTexts`, `paintSun` and `paintPathLegend`. Those functions and `paintSunPathChart` itself read `palette.paper`, `ink`, `guide`, `sunPath`, `moon`, `sunrise`, `sunset` and `sunDisc`, and call `palette.skyColour(...)`. `paintRay` only needs the ray colour and the paper, so I'll pass just those two colours rather than the whole palette. `drawTag` likewise takes the paper colour explicitly, since a tag's backing has to match the page it sits on. The white ring around hour dots becomes `palette.paper`, so the dots still look punched out on a dark page. In `paintSky` I compute the day sky colour once and reuse it for the ring labels' backing.

I considered a global "current palette" that the old constants would read from. It would touch fewer signatures. But printing must stay light while the screen is dark, and the sheet code builds lambdas that paint later. A global switch would leak the screen theme onto paper. An explicit argument keeps each caller in control. The sheet code already captures the palette by value in its lambda, and the page code pins its own to the light palette.

On the widget side, `SunPathChart` keeps a `palette_` member. It needs a `setChartPalette` that stores the palette and calls `update()`. `paintEvent` uses it both for the empty fill when there is no day and for the full chart. The member's default should probably be the light palette so that nothing changes before a theme is applied; I need to check the header. `chart::paintLegend` also has to take the palette, because the legend's swatches and text must follow it. The day altitude chart and the day sheet move in step, and `paintDaySheet` now passes `std::nullopt` for the sun explicitly before the palette. Any other caller of `paintSunPathChart`, `drawTag` or `paintLegend` needs a look so it compiles and passes a sensible palette.

There are some edge cases. The polar-night note is drawn with `drawTag` and must use the palette's paper and ink, not fixed ones. The ray caption uses `colour.darker(130)` and the degree labels use `guide.darker(150)`. On a dark palette, darkening may lose contrast, but that is a palette design question rather than a painting one, so I'll leave the derivations as they are. The hour labels back onto the day sky colour taken from the palette, so they stay legible against the disc.

For tests, the useful checks are rendering checks. Paint the chart into an image with two palettes whose paper colours differ, and confirm that a corner pixel takes each palette's paper. Confirm that `setChartPalette` triggers a repaint with the new paper even when no day is set. Confirm that the returned label rectangles are the same under both palettes, since colour must not change layout. For the printed page, check that it still renders on light paper whatever the screen palette is.